When a state load or a clear makes the capture forget a held key's note-on, and the key is struck again, the release of the forgotten note can end the newer note of the same key. The newer note is then stored too short, or as ending past the record position. A whole note of a live stream should end only the waiting note that started where it started. The fuzz check of notes should pass and be turned on by default.

Today appendNoteEnd calls _endNote with anyTime set, so the earliest waiting note-on of the same port, channel and pitch is ended, whatever its start time. That works while the mapper has seen every note-on. It fails after a reset while a key is held. The capture forgets the first note-on, the key is struck again, and then the downstream pairing emits the older whole note first. Because anyTime accepts any start, that older whole note takes the newer waiting note-on and gives it the wrong length. The later whole note then finds nothing to end. I keep anyTime, because whole notes are still met after their note-ons. I also pass the whole note's start time as an optional pointer, and a note-on matches only if its time equals that start. Leaving the pointer null keeps the behaviour of appendNoteOff and the other callers as it is. A whole note whose note-on was forgotten then ends nothing, returns false and is not kept.

One edge case needs a look elsewhere. Notes struck before the window are moved to its oldest sample, so the window start for a block of no samples has to agree with where _releaseOverwrittenNotes puts them, one sample later. Otherwise start-time matching misses them. Tests should pin down two cases. First, a state load followed by a re-strike and two releases in one block should leave the newer note (velocity 90) with its own length. Second, a zero-sample re-strike and release of a key held longer than the circle should leave the newer note sounding.